The skinned control tests check the behaviour of individual controls, but none of them checks how the controls look together, or how they look when disabled. A disabled edit, button, speed button, panel, label, currency edit or mask edit could fail to build its skinned picture and nothing would notice. I want a test that lays out one enabled and one disabled set of these controls side by side on the form. It should confirm that the edits build their skin. It should also let a developer keep the form on screen long enough to take a screenshot and compare the two states by eye.

The existing SkinnedControls tests share a Form that holds two edits, Edit and Other, and an Owner that owns whatever the test creates. Each test works on one control's logic. The currency edit test, for example, checks rounding and value handling. No test puts several skinned controls next to each other, and no test switches them to disabled. So the disabled painting path has no coverage, and there is no quick way to look at a full set of controls.

I'll add one gallery test that builds two columns. Row 0 is enabled and row 1 is disabled, with an x offset of 205 between them. Each column holds a TsEdit with a bound "Code:" label, a TsBitBtn (Default only when enabled), a TsSpeedButton, a TsPanel with a TsLabel inside it, a TsCurrencyEdit and a TsMaskEdit. The mask edit gets its text through Model() so the mask is applied. After building the column I call SetEnabled on each control. I hide the fixture's Edit and Other so they don't overlap the gallery, and I make the form wider to fit both columns. At the end I set the form back to 320 by 160, which is probably its usual size, so later tests aren't affected. That matters if the fixture shares the form between tests; I still need to check that.

A plain visual check can't run in CI, so the test asserts something it can check: after a pump, every TsEdit that Owner owns, apart from Edit and Other, has a non-empty SkinData()->CacheView(). That covers both the enabled and the disabled edit. The loop uses dynamic_cast, so it probably also picks up the currency and mask edits, if they derive from TsEdit. The failure message prints the edit's text so I can tell which one is missing its skin.

For screenshots, I read the QN_GALLERY_WAIT environment variable as a number of milliseconds and pump that long before the form is resized. When the variable is unset the test doesn't wait at all, so normal runs stay fast.